Tags read from MP3 files show garbled names when the bytes are UTF-8 but hold no character beyond U+07FF. A UTF-8 "Beyoncé" or "Björk" in a frame marked Latin-1 comes out as code page 936 text ("Beyonc茅", "Bj枚rk"), and a Cyrillic "Кино" becomes "袣懈薪芯". ID3v1 trailers are worse: they never consider UTF-8, so even a UTF-8 "周杰伦" there is misread. Western, Cyrillic and Greek names should show correctly in both places. Short Chinese titles in code page 936 that happen to form valid UTF-8, such as "路" or "茫茫", must still read as Chinese.

Today `Latin1FrameText` decodes the bytes as UTF-8 and keeps that reading only when it decodes cleanly and some character lies above U+07FF. Everything else goes to `FromCP936OrLatin1`. That threshold exists because short code page 936 texts often form valid UTF-8 made only of two-byte characters. C2 B7 is "路" in code page 936 and "·" in UTF-8, and "茫茫" is "ãã". The cost is that every genuine UTF-8 text built only from U+0080 to U+07FF is treated as code page 936. That covers accented Latin, Cyrillic and Greek. Separately, `ReadId3v1` calls `FromCP936OrLatin1` directly, so the trailer never gets a UTF-8 reading at all.

I want one rule for both places, so I'll rename the function to `Id3v1OrLatin1FrameText` and have `ReadId3v1` and the `Latin1Rule` handler both call it. If UTF-8 decoding fails, the text is code page 936 or Latin-1 as before. If it decodes and reaches beyond U+07FF, it is UTF-8 as before. The new work is the ambiguous middle, where the text decodes as UTF-8 with only one- and two-byte characters.

For that middle case I'll use two signals, each cheap and each tied to how the failing texts actually look. First, Western names put an accented letter right next to an ASCII letter ("Beyoncé", "école", "Mötley Crüe"). Chinese titles in code page 936 rarely put a Han character against a Latin letter in a way that also decodes as UTF-8. So a two-byte character with an ASCII letter immediately before or after it means UTF-8. Digits, blanks and brackets do not count, which keeps "路 2" and "(茫茫)" Chinese. Second, I'll pair the bytes the way code page 936 would, with a lead byte from 0x81 to 0xFE taking the byte after it. Chinese text mostly stays within GB2312, where both bytes are 0xA1 to 0xFE. Cyrillic UTF-8 breaks that: "К" is D0 9A, and 9A is below 0xA1. So any pair outside GB2312 means UTF-8, and a lead byte left alone at the very end counts as one. If neither signal fires, the text falls back to code page 936.

I could have used a scoring approach or a wider character check. But both signals fit the real cases, and neither one alone covers all of them. "Кино" has no ASCII letter beside its characters, and "Beyoncé" is C3 A9 after "c", which is a GB2312-range pair. I also considered raising or lowering the U+07FF threshold, but that only moves the problem: either "路" becomes "·" again or "é" stays "茅".

Edge cases to keep in mind:
- Empty input must still give an empty string.
- Latin-1 "Beyonc\xE9" fails UTF-8 decoding and must stay Latin-1 through the existing fallback.
- "Caf\xE9 del Mar" is the same situation, with a blank after the 0xE9.
- Pure ASCII is identical under every reading.
- ID3v1 fields are trimmed of trailing blanks before decoding, and that stays in place.

The tests should pin down every class of input:
- UTF-8 with characters beyond U+07FF, including mixed text like "晴天 (Live)".
- Two-byte UTF-8 beside a letter, on either side.
- Cyrillic and Greek caught by the GB2312 pair check.
- The ambiguous Chinese strings alone, together, and with digits, blanks or brackets beside them.
- Latin-1 fallbacks.

For the trailer path I'll add cases with UTF-8 Chinese and with UTF-8 Western and Cyrillic text. I'll also compare through `toStdString` so failures print readable text rather than an opaque QString.